Refreshing or re-sorting a long paged grid with a row selected far down makes the model read on until it reaches that row. On a big table, or a sort by a column without an index, that can mean scanning the whole table more than once just to keep a selection. Keeping the selection is worth one bounded read, not more: if the row lies beyond what was already shown plus a little, it may be dropped. A new query should open in its own order, with the header indicator cleared. A caller that has already read the first page should not have to read it again. And rows must never be fetched in the middle of a model reset.

Today `requery` resets the model, reads one page through `readPage`, and looks there for the kept unique value. If the value is not there, it asks `PagedQuery::locate` for the row's sort key, then calls `range` to read everything from the last loaded key through that key. Nothing limits this. A selected row a million rows down pulls a million rows into the grid. With an ORDER BY on an unindexed column, the first page, `locate` and `range` can each cost a full pass over the table. `setQuery` also re-applies the operator's earlier sort to the new query and always reads its first page itself, even when the caller already holds those rows.

I want to replace the locate-then-range approach with a single `page` call that has a bigger limit. `requery` takes a `reach`. When there is a key to keep, the limit is `qMax(PageSize, reach)`; otherwise it is just `PageSize`. The kept row is searched for only among the rows that come back. `m_more` becomes `rows.rowCount() == limit`, and on an error it is set to false so the view stops asking. The callers pick the reach. `DataGrid::refresh` passes the rows it already had plus one page. `sortByCaption` passes the current row count, because after a re-sort, following the row further than what was on screen is not worth the cost. `sortKeeping` just forwards `reach`. Once `requery` no longer calls `locate` and `range`, I can remove them from `PagedQuery`. `keyCondition` then only ever works forward, so it can shrink to an `afterCondition` with fixed `:KA` bind names. `readPage` is no longer used and goes too.

`setQuery` takes an optional first page. When one is given, it resets the model with those rows, sets `m_more` when `rowCount() >= PageSize`, and never touches the database. Without one, it falls back to `requery({})`. In both cases `m_sortColumn` goes back to -1, so a new list comes in the query's own order. The grid has to clear the header indicator to match. I'll drive sorting from `sortIndicatorChanged` rather than `sectionClicked`, so the order is whatever the header now shows. That means clearing the indicator in `DataGrid::setQuery` would fire a sort, so I guard it with `m_settingIndicator`, and `sortByCaption` also ignores column -1.

There is also a re-entrancy hazard. A view can respond to the reset or insert signals by asking `canFetchMore` and calling `fetchMore` before `endResetModel` or `endInsertRows` has run. Rows read at that point would overlap the change still being announced. I'll set an `m_announcing` flag around the begin/end pairs in `requery`, `setQuery` and `fetchMore`, and `canFetchMore` returns false while it is set.

Edge cases to check. A query that returns exactly `limit` rows reports more even if none remain; the next fetch just comes back empty, and `fetchMore` already returns early on empty rows. A kept value that is null skips the search loop. A failed read leaves an empty model, `m_more` false, and `readFailed` emitted.

Tests should cover several things. After a refresh, a selected row within the reach is restored, while one beyond it gives -1 and leaves at most the limit loaded. `canFetchMore` matches the limit boundary. `setQuery` with a supplied first page shows exactly those rows. A new query clears the sort column and the header indicator without running a sort. Clicking a header twice flips the order. And `canFetchMore` reports false when checked from a slot connected to `modelAboutToBeReset` or `rowsAboutToBeInserted`.